The cancel test for a service call that the server never answers waits for the server to see a hang-up even when the call was cancelled before it ever connected. That needless wait slows or destabilises the test. It should wait only when a connection was actually made.

In CancelBreaksOffACallTheServerNeverAnswers, the final check is written as server.WaitForHangUp() || server.Connections() == 0. The or operator evaluates left to right, so WaitForHangUp always runs first. When the cancel lands before the call reaches the server, there is no connection to close. The test then probably sits in WaitForHangUp until its timeout runs out before falling back to the connection count. That makes the test slow, and it probably depends on timing.

The fix is to swap the two operands so that Connections() == 0 short-circuits, and the hang-up is waited for only when a connection exists. The assertion accepts the same two outcomes as before. Only the cost of the no-connection case changes. I am also adding a comment that explains the ordering, so that nobody flips it back. The checks on the result code and message text stay as they are.